The benchmark suite reports a "Faeden" (thread count) counter on every benchmark, including ones that run single-threaded and never set a thread count. That column is noise there and suggests a parallelism that is not being measured. It should appear only on benchmarks where the thread count is actually chosen, or where all threads are compared against one. Separately, several single-argument benchmarks (Primtest_Gemischt, Teilbarkeit_100000007, Lister_Bildschirm) run only on kernel levels 3 and 1. They should also cover level 2, so every kernel tier can be compared on those workloads.

Right now the `stufe_setzen` constructor reads the requested `kernstufe` from `state.range(0)` and flags an error if the CPU can't run it. It calls `faeden_setzen` only when `mit_faeden` is true, but it then writes `state.counters["Faeden"] = faeden()` unconditionally. Every benchmark that builds a `stufe_setzen` without threads therefore still gets a Faeden column, filled with whatever thread count is current. For a single-threaded kernel benchmark that number says nothing about the run, and it clutters the comparison tables.

The simplest fix is to return early from the constructor when `mit_faeden` is false. The thread setup and the counter then sit together on the threaded path. I prefer this to adding a second condition around the counter line, because it ties "report the thread count" directly to "we set the thread count". The skip-with-error check stays ahead of the early return, so an unsupported kernel is still reported either way. The destructor is probably still responsible for restoring whatever it restores, and I should check that it does not assume the threaded path ran.

One caller does need the counter without calling `faeden_setzen`: `mit_allen_und_einem`. It constructs `stufe_setzen stufe(state)` with the default `mit_faeden = false`, but its whole point is to compare a dialog run on all threads against a run on one. The current thread count is meaningful output there. So that function should set `state.counters["Faeden"] = faeden()` itself, right after constructing `stufe`. Any other benchmark that relied on the implicit counter probably needs the same look. The ones that pass `mit_faeden = true` are unaffected.

The registrations also need extending. Primtest_Gemischt, Teilbarkeit_100000007 and Lister_Bildschirm currently take `Arg(3)->Arg(1)`. Adding `Arg(2)` between them gives the middle kernel tier, matching what Primtest_Schlimmster already does, while Unit, MinTime and Iterations stay as they are. The existing error check already covers machines without level 2, because there `kern_begrenzen` won't return the requested level and the run is skipped with an error. When checking this, I'd want the non-threaded benchmarks to report no Faeden counter, the `mit_allen_und_einem` benchmarks and the `Args({…, …})` threaded ones to still report it, and the three benchmarks to list a `/2` variant.